The test scene's frame step advances the game clock by a fixed 33 ms per frame, but the save, load and erase work runs on its own threads in real time. On a slow or busy machine the game sees that work finish at a different frame than on a fast one, so test outcomes vary. Frames should see background save I/O finish at the same frame every time, without a stuck thread hanging the run forever.

Right now Frame() in the Scene class simply adds kFrameMs to g_now, ticks vembra_timer twice, and runs the events and the tick. Nothing there looks at the save system. A thread that is writing, reading or erasing can therefore finish after one frame on a fast machine and after several on a loaded one. That makes any scene step touching saves nondeterministic. I want each frame, before it advances the clock, to wait while drevMain_saveIoState is kSaveIoWriting, kSaveIoReading or kSaveIoErasing. That needs the drevMain_Save.h include. I poll with a 2 ms sleep and leave the loop once the state is anything else.

A timed condition variable would need hooks in the save code. Polling the atomic keeps this change inside the test file. A truly stuck thread must not hang the suite, so I use a steady_clock deadline of 120 seconds. That is a guard that only ends a hang; in normal runs it is never reached. A test should pin down that a save started in one frame is seen as done at the same frame however slow the thread is.